When firmware is not sent because restarting the ЦУ-Л is not allowed, the form shows one long outcome message. That message mixes the result with the advice to save the configuration first. The outcome should be a short statement, and the advice should appear as the separate reason, the same way other outcomes present it.

In loadFirmwareFile, after the guard on self, the !mayRestart branch calls showOutcome with one string. The string states that the firmware was not sent because restart is not allowed. It then goes on to say how to keep the configuration transferred to the ЦУ-Л: save it with «Сохранить конфигурацию» and pick the file again. After that the branch calls updateActions and returns. The form probably already has outcomeReason, the field for the explanatory part of an outcome. This branch ignores it, so the headline and the advice end up in one sentence.

I'll split the text. outcomeReason gets the advice about saving the configuration, and showOutcome gets only "Прошивка не передана: перезапуск ЦУ-Л не разрешён". The reason has to be set before showOutcome, since showOutcome probably reads it while rendering. I still need to check where outcomeReason is cleared, so a stale reason can't carry over to a later outcome. A test should refuse the restart and pin down two things: the outcome text is the short headline, and the reason text is the save-configuration advice.